The benchmark compares only the H.264 AVI export with ffmpeg, and it does so in-process from pre-rendered frames. That does not show what a user gets from the real program running an export, and the other compressors that use several threads are not measured at all. I want every multithreaded AVI compressor, at the writer's quality-10000 settings, timed as the program's own export process. Each should sit beside the ffmpeg program encoding the same frames with matching settings. Report wall time, CPU time, cores kept busy and the ratio to ffmpeg, so that slow encoders show up.

Right now BM_ExportH264BesideFfmpeg hands "clip.avi", "H264" and FfmpegX264Options to BesideFfmpeg. That helper draws and encodes inside the benchmark process and measures ffmpeg on frames pre-rendered into a raw file. This works for x264, but it is one codec only, and it times our library code rather than the program a user runs. An encoder-side bottleneck, such as the one-thread BGRA converter the writer is getting rid of, only shows as lost throughput when the other compressors are measured too, and when the cores each side keeps busy are visible beside wall time.

I will run the compressed export as a child process: the program with --export, the sample course and three laps, plus --compressor CODE --quality 10000. The sample-export arguments go into one helper so that the uncompressed and compressed runs use the same recipe. The fork/wait4 timing is already duplicated in the other benchmark, so I am moving TChildRun, RunChild and ProgramPath into support/ChildRun.h and using them from both. That gives wall, CPU and status without a shell.

For ffmpeg's input I want the exact frames our program draws. Making the raw file again from in-process rendering could drift from them. So I will export uncompressed once per benchmark binary into a pid-named folder under /dev/shm and feed it to ffmpeg through the concat demuxer. An uncompressed export can spill into part files, so the list names the first file and then everything ExistingPartFiles finds. A function-local static holds the folder and removes it in its destructor. If that export fails, the list stays empty and each benchmark skips with an error instead of timing nothing.

The recipes sit in a table of code and ffmpeg options that mirror the writer's choices at quality 10000. That means q:v 2 for MJPG and FMP4, the existing x264 options for H264, and for the lossless codecs the RGB pixel format the writer picks. Kinds that have key frames get one every 15 frames and no B-frames. The benchmarks are registered in a loop through RegisterBenchmark from a static initializer, named BM_AviBesideFfmpeg/CODE. The lambda captures the recipe by reference, which is fine because the table has static storage. The options string is split on whitespace, which holds as long as no option needs quoting. I still need to check that these options really match what Configure sets for each codec.

Each iteration runs ours, then ffmpeg, each alone. If either exits non-zero the benchmark skips, and it also skips if the AVI frame counts read by ffprobe differ or are not positive. For H264 it compares X264Settings of both files so the comparison cannot quietly diverge. Iteration time is our wall seconds under UseManualTime, Iterations(2). The sums give average ours_s and ffmpeg_s with their CPU times, cores as CPU over wall, and ratio. The outputs are deleted each round so disk state does not carry over.

As the test, I will look for each registered codec producing a frame count equal to ffmpeg's, the x264 settings check passing, and the ratio and core counters appearing. The header comment should say the target is now our wall time at most 1.15 times ffmpeg's. The MP4 comparison stays in-process with pre-rendered frames.